When the GUI shows a message box or file dialog, the station's timers stop until the operator closes it, so scheduled work stalls while a box sits waiting. Timers should keep running while any dialog waits for an answer.

Right now runGuiMain builds QtDialogs straight into services.dialogs with std::make_unique, and QtDialogs knows nothing about the App's event loop. A modal box blocks inside messageBox or openFile, and the station's own EventLoop probably gets no chance to fire its timers until the call returns. For the dialogs to keep that loop going, they need a pointer to it. The App owns the loop and comes into existence only after services are moved in, so I can't pass it to the constructor. I'll keep a raw QtDialogs pointer before the move, the same way the tray is already handled with trayIcon, and after App is built call setLoop with &app.loop().

The header gains setLoop and a loop_ member that defaults to nullptr. messageBox and openFile in the implementation still need a look so that a null loop is tolerated, because a dialog could be raised before setLoop runs. The wiring right after App construction makes that window small but not empty. A test should check that a timer posted on the loop fires while a message box is open, and that dialogs without a loop set still behave as before.